Two places in the forms code each keep their own copy of the helper that turns a model string into a PDF text string. One writes choice-box options and the other writes new fields. Keep a single shared version so the two encoding paths cannot drift apart.

This file has its own local TextEntry, which Pair uses to build option pairs. The page code that writes new fields keeps a second, identical copy in its anonymous namespace. Both do the same thing. If the text starts with the FE FF mark, the bytes go into a literal TvnPDString as they stand. Otherwise the text passes through vnMethods::AnsiToTextString first. A fix to one copy, such as better handling of a lone mark or a different code page, would quietly miss the other. The annot_internal helpers already hold the related StringText and WriteText, so that is where TextEntry belongs.

I'll declare TextEntry in the internal header, with a forward declaration of TvnPDString, and define it next to StringText. Then I'll drop the local copy here so Pair resolves to the shared one. That should work if this file already sits in annot_internal or has a using declaration for it, which still needs checking. The page file gets the include plus a using annot_internal::TextEntry. Behaviour should not change. A test should check that a plain 8-bit option and an FE FF-marked option each write the same bytes as before, and that two bytes exactly FE FF with nothing after are taken as the mark.